Names in UTF-8 now fold by character, not only by their ASCII letters. An index written by an earlier build can therefore hold two separately stored names that now compare equal, such as an upper-case and a mixed-case "Ångström". Today a lookup for that name returns whichever of them the sorted search lands on, so the id can vary. It should always return the first one stored, so that finding or adding such a name gives a stable id.

In IndexStoreO::Find, HashedSortedId returns an id when exactly one sorted name matches and 0 when none does. It returns -1 when it cannot tell, for example when several names fold alike. On 0 the code sets the position to 0 without running FindSortedPosition, and falls through to the unsorted-tail scan. On -1 the binary search lands on some matching position, and GetSortedIndex(pos) returns that slot's id. With duplicates under the new fold, that slot can be either one, so the answer depends on where the search happened to stop.

Names that fold equal sit next to each other in sorted order. So from the found position I walk outward, both down and up, while ReadSortedId and ReadText succeed and CompareText against the found name stays 0, and I keep the lowest id. A read failure stops the walk on that side. I don't remove or merge the duplicates, because both names must stay. I also move the tail scan into its own helper and return from it directly when the hash says 0. A test should reopen an old-ordered index holding both angstroms, check that FindOrAdd of every spelling gives id 1, and check that a prefix search still finds both.